When the program is installed, it still writes its log and the registry repair script into its own program folder. An installed program usually cannot write there, and that folder is not the user's. The log and the repair script should go to the user's state folder and previews to the user's cache folder. The log should also say where these files are, so a user who needs to send them can find them.

Right now the window only learns its program folder from ProgramEnvironment, so it derives everything from there. The log is log.log beside the program, and when a half-registered engine is repaired, the filled-in register.reg is written beside it too and handed to the registry editor from that spot. That works for a portable copy but not for an installed one. I want the environment to carry a state folder and a preview folder next to programFolder. The log and the repair script then go to the state folder, and previews to the preview folder. When no state folder is given, everything falls back to the program folder, so portable use and the existing tests keep working.

The test harness needs the same two settings. TestProgram gets stateFolder and previewFolder members and passes them into the environment in makeWindow. Its logPath() has to follow the same fallback, or every log assertion would read the wrong file. The new test sets both folders and runs the repair path with an engine the user picks. It then pins down several things. The log's third line names both folders in the user-facing sentence, after the 58-dash line that I expect is already the separator. register.reg lands in the state folder with the engine path filled in, and it is the only script handed over. Neither the script nor log.log appears in the program folder. The test creates the state folder first but does not create the preview folder, so nothing at this point depends on the preview folder existing.